While a tunnel is up, the guard rules let traffic pass through any layer-3 tunnel device. That includes another program's tunnel, which becomes a way out when the kill switch is armed. Only our own tunnel's device should carry traffic past the rules. When that device is unknown, the old any-tunnel behaviour should remain.

Today GuardPolicy only says whether IPv6 is blocked, whether the switch is armed, and which endpoints may leave. Its comment says loopback and "the tunnel devices themselves" always pass, so any tun device counts. I am adding a tunnelDevice field naming our device, for example "tun0". When it is empty or not a plausible name, the rules fall back to any layer-3 tunnel device, so a start without a known device still works. The name goes into the rules' text, so it must be checked first. I am declaring isDeviceName here: 1 to 15 letters, digits, '_', '.' or '-'.

The helper's guardPolicy check has to reject a non-empty name that fails isDeviceName, with its own reason. The rule builder has to use the name, and the traffic counter probably wants the name too. Tests should cover three cases. A named device shuts out a second tun device. An empty name allows any tunnel. A name containing rule text is refused by the check and falls back when it reaches the builder.